The Listener test helper, which opens a loopback socket on a free port and accepts connections with a timeout, names its two members with an "m_" prefix. The rest of the test code, such as the IRC plug-in test with its h_, server_ and port_ members, puts an underscore after the name instead. The mixed style makes the helpers read as if they came from different codebases and slows review. The helper's members should follow the trailing-underscore convention, with no change in how it behaves.

Listener's constructor creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to address(0), listens with a backlog of 16, and reads back the port the kernel chose. The destructor closes the descriptor when it is not negative. port() and portText() return the stored port, and accept() polls the descriptor for timeoutMs, 5000 by default, and returns -1 or the result of accept4. Nothing here is broken. The only issue is that m_fd and m_port break the naming style the other test code uses.

I am renaming m_fd to fd_ and m_port to port_ and leaving everything else alone. That covers the constructor calls, the destructor check, the two getters, the pollfd setup and accept4, along with the default values of -1 and 0. I am not renaming the public methods. port() and portText() are how callers use the helper, and they already have no prefix. A wider clean-up of the file can wait, because this helper is the one that stands out. A member named port_ in Listener cannot clash with a test class's own port_ member, because each belongs to its own class.

Since the change is a pure rename, the other places to check are any uses of these members outside the class. They are private, so there should be none. Probably a grep is still worth doing. No new test is needed. The existing tests that rely on Listener should build and pass as they do now, and that is what confirms the rename changed nothing.